The record database lets callers remove one record at a time, but there is no way to delete a whole set of records that match given attribute flags, optionally within one category. There is also no way to clear the modified flags on every record after a sync. Sync code needs both operations so it can purge records in bulk and mark the database clean.

Today RecordDatabase offers Remove by unique ID and nothing for bulk work. Callers would have to loop over records and rewrite the image once per record. I want a single operation that takes an attribute byte and a category. It checks that the attributes are in the range 0 to 255, and that the category is in 0 to 15 unless it is kAllCategories. Inside one file_->Change it erases every entry whose category matches and whose attribute bits include all the required bits. I strip the category mask from the required bits so the low nibble is not also treated as flags. Because entries vanish, I reset the iterator on success, as Remove appears to do.

The flag reset is simpler. Inside one Change it clears pdb::kRecordDirty on every entry. It does not remove anything, so I leave the iterator alone.

Tests should cover these cases:
- out-of-range attributes and category are rejected
- kAllCategories spans every category
- a required value of zero matches every record in the category
- only the dirty bit is cleared and the other attributes stay untouched